Sending results and regional data by mail is implemented twice: the regional sender keeps its own copy of the MAPI sequence, its own attachment check and its own error messages. Busy-cursor handling and field-reading helpers are also copied between files. The copies can drift, so the same failure, such as a login problem or too many attachments, may look different to the operator depending on the screen. I want one shared mail path that accepts several attachments and refuses when more than one would be silently lost, one set of mail error messages, and one way to show the wait pointer.

Today the result-sending code has a single-attachment Send_Mail that takes a session and a message object, fills in recipient, subject and note, sets AttachmentPathName when the attachment is non-empty, sends, and signs off. ReportMailError sits in the anonymous namespace, so nothing else can use it. The regional sender repeats the whole MAPI sequence, gathers up to three attachments into a QStringList, throws mail::MailError(mail::mapFailure) when more than one remains, and reports failures through its own handler. It also has its own mapLoginFail branch in ReportSendError. RunSigner here, and the export and preview code elsewhere, each set an override wait cursor and undo it with a qScopeGuard.

The cause is copying, not a single bug. I want the regional path to use the shared Send_Mail. For that, the shared function has to take a list of attachments. I'll add an overload taking a QStringList and have the single-string version forward to it, passing an empty list when the string is empty. The one-attachment rule moves into the shared body with its comment: more than one attachment throws mapFailure, because the mail client is handed only one and would drop the rest silently. ReportMailError moves out of the anonymous namespace so other files can see it. I'll note in its default branch that 32026 falls through on purpose, since the operator has to learn that no mail client took the message.

I could instead leave RegionalSend's copy and only share the error text. That keeps two MAPI sequences that differ in small ways. One example: the regional copy calls SignOff even after a failure, while the shared one signs off inside the try after Send. I still need to check what the shared catch does, so that a failed regional send still shows an error and still ends the session, or at least that skipping SignOff there does no harm. RegionalSend will create the session and message, call ::Send_Mail with the filtered list, then hide its frames and restore the pointer. Its own mapLoginFail case goes, because the shared reporter already shows that message.

For the cursor I'll use a small RAII type, ui::WaitPointer, with Show and Restore. RegionalSend holds it as pointer_ in place of the ShowBusyPointer and ShowNormalPointer pair, so its destructor can be defaulted. The explicit Restore calls stay, because the frames hide while the object lives on. RunSigner and the export and preview code drop their hand-written guards. The FieldText helper in this file is dropped, and I'll include RecordsetProcedures.h, which should supply the shared version. Its null-to-empty behaviour has to match what callers here expect. The preview module's variant tolerates a missing field, so I'll rename it OptionalFieldText to keep the two apart. Button creation in the print form moves to ui::CommandButton.

Edge cases: an empty single attachment must still send with no attachment, not an empty path. The three regional arguments can include empty strings, and removeAll(QString()) removes those before the size check, so one real file plus two blanks is fine. Two real files must fail with mapFailure and send nothing. The busy pointer has to be restored on every exit: cancel, exception, and success.

Tests should cover four cases. Zero, one and two non-empty attachments through the list overload: no attachment, the attachment set, and a mapFailure report with no Send. The single-string overload behaves exactly as before. mapLoginFail raised in the regional path shows the shared login message once, not twice. The override cursor stack is balanced after RunSigner and after a regional send that is cancelled or that fails.